When the reader scans a unit's implementation section to decide where new method bodies should be inserted, it only recognises headings of the target class's methods. Bodies of standalone routines, other classes' methods and nested routines are mistaken for the unit's initialization block. A malformed unit ending in a routine's "end." can pass or misbehave instead of being reported as an open block. Bodies should be placed before the real initialization, and such units should be rejected with the usual open-block error. Separately, generated unified diffs should list removed lines before added ones, as diff readers expect.

Today ReadImplementation keeps a stack of open block words and remembers in topBegin the last "begin" opened while the stack is empty. When the final "end." closes a block, that begin is taken as the unit's initialization, and bodiesEnd lands in front of it. Routine headings are only special-cased when they read "procedure/function TClass.Name". In that case the reader records the name and advances four tokens. The rest of the heading, and every other routine's heading, is simply scanned as ordinary tokens. As a result, the "begin" of any routine body at the top level also sets topBegin. If a unit's last top-level "begin" belongs to a routine, for example "procedure X; begin ... end." with the closing "end;" missing, the reader treats it as initialization instead of an error. If the final "end." closes some top-level block that is not a "begin", topBegin may be empty and gets dereferenced unchecked.

The root cause is that the reader has no idea whether a top-level "begin" belongs to a routine. I want to count routine headings that still await a body. Any IsMethodWord at the top level counts, unless it follows "=" or ":", because there it is a procedural type such as "TProc = procedure of object". I still record the body name when the heading is for className_. Then I skip the whole heading with SkipToSemicolon and any trailing directives. A "forward" or "external" directive means there is no body, so such a heading does not count. A top-level "begin" seen while headings are pending is that routine's body, and closing it decrements the count. Only other top-level begins update topBegin. Nested local routines work naturally: each adds a heading, and each body consumed pops one, innermost first.

I considered a simple flag for "last token was a heading", but local routines, variable and const sections between heading and body rule that out. A counter handles both. The stack entries become a small struct holding the word, its line and whether it is a body. This replaces the parallel openLines vector. OpensBlock takes a vector of strings, so I keep a mirrored words vector rather than change its signature. The directive test used in the interface method parsing already appears inline; I pull it into an IsDirective helper and use it in both places.

On the final "end.", I throw kDevUnitOpenBlock in three cases: blocks are still open, the closed block is a routine body, or there is no topBegin at all. For the line, I use the enclosing open block if one exists, otherwise the closed block's own line. The missing-"end." error at the end of input now takes its line from the stack struct.

The UnifiedDiff tie-breaking also needs fixing. Currently, when both choices keep the LCS length, it emits '+' first. I swap the order so a '-' wins whenever i < n and either j == m or skipping a[i] loses nothing. Otherwise it emits '+'. The indexing common[i + 1][j] is guarded by i < n, matching the old guard for the other branch.

Tests should cover several cases. A unit with a standalone procedure and another class's method before an initialization "begin ... end." must get bodiesEnd at that initialization. A unit with no initialization whose last routine lacks its "end;" must raise the open-block error. Forward and external declarations must not swallow the next begin. Nested routines and "procedure of object" type declarations need coverage too. For diffs, a replaced line must print its '-' line before its '+' line.